The solver still treats the grid model as if it were laid out like the on-screen label grid. It converts compact cell numbers to layout positions to read cell text, walks rows and columns through LayoutIndex to snapshot, restore and copy, and hands back layout positions for solved and copied cells. The model now stores cell text, ink and solutions by compact cell, with screen positions used only for display, so the solver must use compact cells throughout. Otherwise it reads and writes the wrong entries, and its results no longer line up with the display code that expects cell numbers.

Right now the solver works in two index spaces at once. CandidateMask is already read with a compact cell number, but every CellText lookup goes through geometry.layoutOf or LayoutIndex. This happens in Propagate, in the empty-cell scan and in the guess search inside FindSolution. TakeSnapshot, Restore, MarkSolvedCells and CopySolution each loop over rows and columns and call LayoutIndex(r, c). Place writes to LayoutIndex(row, column). GuessLevel holds both a layout and a compact index for the same cell, and the layout one exists only to feed the snapshot push.

The rest of the model is moving to compact indexing. The answer checker now reads CellText[k] directly. ClearEntries walks size × size cells. GridDisplay maps cells to labels with LabelOf, and the cursor becomes a label held outside the grid model. Under that model every layoutOf and LayoutIndex call in the solver points at the wrong slot. On top of that, MarkSolvedCells and CopySolution would return layout positions to ShowSymbols and ShowSolvedSymbols, which now expect cell numbers and convert them to labels themselves.

Compact cells are the first size × size entries of the arrays, so I can make a snapshot a plain prefix copy of CellText and have Restore copy the snapshot back from the start. That is simpler than keeping the nested loops with a compact index helper in them. Place computes row * size + column directly. I need to confirm this matches geometry.rowOf, geometry.columnOf and CompactIndex. It probably does, since the guess code already turns compact cells into row and column through geometry. GuessLevel only needs one index, the cell, and Guess gets the same name so no "compact versus layout" distinction remains. Another option the code suggests is to keep calling layoutOf and make it an identity mapping. I reject that, because a helper that claims to map to layout but doesn't would mislead the display code that really needs labels.

One edge case is that the model arrays are probably still sized for the full layout stride, so they are longer than size × size. Snapshots must take only the prefix, and Restore must copy exactly the snapshot's length, so the entries past the grid are never touched. MarkSolvedCells now loops over before.size() and indexes both before and CellText with the same cell. Before this, before was indexed by a running counter and CellText by the layout index. CopySolution loops over size × size and still skips cells with no stored solution, leaving the player's entry in place.

Outside this file, I need to check every caller of MarkSolvedCells and CopySolution. Their results should now go only to code that maps cells to labels, such as ShowSolvedSymbols and SetPencilMarks, never straight to view_. Anything else that still applies LayoutIndex to CellText, CellInk or SolutionText also needs a look. The pencil-mark refresh still uses the layout index only for the label, and that is the right place for it.

Tests should pin down several things. A snapshot followed by Restore should round-trip the grid exactly. MarkSolvedCells should report compact cells, mark them Ink::Solved and convert their text to the current numbers mode. CopySolution should return compact cells and leave cells with an empty solution alone. A solve on both the smallest and largest grid sizes should reach the same result as before, backtracking included. After a solve, the array entries beyond size × size should be unchanged.